Several enumerations in the configuration type registry are still unregistered. These are Tile_Map_Index::Id, Music_Track, Meta_Level_Id, Game_Mode, Level_Goal, Damage_Type, Owner_Type, Position_Generator::Generator_Id, Animation_SM, Terrain_Type::Id, Collider_Type, Font_Assets::Font_Id, L10n::Id, Assets::Asset_Id, the sprite ids, the level generation method, Minion_Id and Entity_Type::Id. Many configuration id enumerations are also still built from the id tables rather than from their real enum types. Every one of these should be registered from its actual enum, in the fixed order. Entity_Type::Id must come before all the other enumerations so that records using these types can be added next.

Right now the registration steps table pairs each enumeration name with a function, and many entries hold nullptr. The comment above the table says the null ones are enumerations still to come. Among the configuration id enumerations, about half go through a template, Register_Id_Enum_From_Table, reached via the HM_FROM_TABLE macro. That template calls Register_Config_Id_Enum with a table index. It was only a temporary path until the id enums were written alongside the other enumerations. The rest already use Register_Enum<T>. In the type steps, "Entity_Type::Id" is also still nullptr.

The enum headers now exist, split by area: assets, sprites, l10n, world, gameplay, entity type, and the config id groups for combat, HUD, level and lighting. So I can include them and register every remaining name with Register_Enum<T>. That gives a single registration path and removes the table-driven fallback, its macro and the #undef. Keeping the fallback next to real enum types would risk two sources of truth for the same id set. The enum types already exist, so their value lists should drive registration.

Most names map directly to a type. There are two exceptions. "Level_Config::Generation_Method" keeps its registry name but is registered from the type Level_Generation_Method. "Touch_Control_Config::X_Coord_Mode" already works this way. The registry name is a string, so the C++ type can differ, and I keep the names exactly as they are because data and tests look them up by name. The entry order must not change either: the comment says the 84 configuration id enumerations are in table order, and the test walks the steps in sequence.

Entity_Type::Id is a type step. It sits before the "(configuration enumerations)" step, so it ends up first in the registry, ahead of every config enum. The existing config-enum test starts at position `first` and expects the first non-null step there. Once Entity_Type::Id registers, it occupies that slot. The test has to assert that the type at `first` is named "Entity_Type::Id" and then begin walking at first + 1. The step count stays at 107; only nullptr and HM_FROM_TABLE entries change to Register_Enum, and none are added or removed. After this, every entry in the enum steps should be non-null, so the "if (!steps[i].run) continue" guard no longer skips anything. I'll leave the guard in, because it still documents the contract for partially filled tables.

Edge cases. Register_Enum<L10n::Id> probably includes a sentinel such as id_NONE. The new strings test already excludes "id_NONE" when it compares names against strings.l10n.xml. Registration should accept whatever the enum's list holds, sentinels included, and I need to check that Register_Enum handles it the same way the old table path did. For the config id enums, the values from Register_Enum<X_Config_Id> must match what Register_Config_Id_Enum produced from the table, in both names and order. Otherwise serialized ids would shift. That probably needs a look at the generated headers against config_id_tables.h.

Tests should pin three things. First, the registry's first type is Entity_Type::Id. Second, the enum steps register in exactly their listed order right after it. Third, the step count stays at 107. The strings test links the L10n id list to the data file through HM_L10N_ID_LIST, which gives a second check that the l10n enum I now register matches the strings file.